The ICO reader decodes PNG-compressed icon entries by calling the PNG codec directly. That ties the ICO code to the PNG module at compile and link time. ICO should decode PNG entries through the format registry instead, so neither codec depends on the other's headers.

Right now ReadPngEntry includes pngcodec.h and calls PNGReadFunction directly. It wraps the rest of the stream from the current position in a TStreamWindow and passes that window in. That hard dependency is the problem. The registry table already stores a ReadFunction for each file type, so asking it for ioPNG's reader is the natural route. The alternative would be moving the PNG header somewhere shared, but that keeps the coupling. I'm moving the TIEReadFunction alias into its own formatreader.h, along with a lookup pointer, IEFormatReaderLookup, which the registry fills before main through a static initializer. The ICO code can then include that small header plus formatids.h instead of pngcodec.h.

The edge case is a null lookup or a missing PNG row. In that case I call progress.Abort() and return, which matches the failure convention readers already use. A test should decode an ICO holding a PNG entry and get correct pixels and alpha. It should also confirm the abort path when the lookup returns nullptr. I still need to check where else TIEReadFunction is referenced, since its alias is moving.